When an update run ends in its error state, the message tells the user about the mouse (waiting in its bootloader, needing to be paired, and so on). It says nothing about the user's saved lighting and profile settings. A copy of those settings is kept for the next run, but the user is never told. The error text should end by saying that the copy is kept, so the user knows their settings are not lost and will come back on the next run.

The dialog builds the error instruction from IDS_WTF_REBOOT, followed by whatever it knows about the mouse, for example IDS_MOUSE_IN_BOOTLOADER, IDS_MOUSE_LEFT_IN_BOOTLOADER or IDS_PAIR_TAMBER. When later arrivals change what it knows, the text is rebuilt, and in the five-failures test it ends up as just IDS_WTF_REBOOT. The settings backup can still be holding a copy for a later run, and nothing in the text says so. I am adding a settingsEndText() to the dialog. It appends the lines for parts that are not back, then at most one closing line chosen from SettingsBackup::SettingsKept(). ToGoBack gives IDS_SETTINGS_KEPT_FOR_LATER, or IDS_SETTINGS_NOT_BACK_YET if a restore stopped part-way (the new restoreStopped_ flag). NotKnown gives IDS_SETTINGS_NOT_READ_AFTER_UPDATE. Working this out from the backup's own state is better than attaching the line at each place that builds an error, because the mouse part of the text keeps changing while the settings part does not.

The tests have to pin the suffix as the last line, after every mouse-state line, and it must stay there when the mouse part shrinks back to IDS_WTF_REBOOT alone. In this file the in-bootloader expectation and the final one both gain "\n" + IDS_SETTINGS_KEPT_FOR_LATER. The pairing and receiver tests need the same change. The error-path callers that build the final text still need checking, so that each one uses settingsEndText().